The analogue output graph reads its minimum and maximum limits incorrectly from the panel. The controls hold those 16-bit limit words as unsigned numbers, but the graph reads them into too small a variable. The graph should plot from the limits actually set on the panel.

Today plot_analog_graph declares lo and hi as short and passes their addresses to GetCtrlVal for OUTPUT_ANA_MIN and OUTPUT_ANA_MAX. The controls show the limits unsigned, so they probably hold a full int. Writing an int through a pointer to a short puts four bytes into a two-byte variable. That can corrupt the neighbouring local or leave a wrong value, depending on layout. The source control is already read into an int. The rest of the function, including anagraph_x_min and anagraph_x_max in mode 0 and the later call that probably reaches ComputeAnalogCharacteristic, works with signed 16-bit lo and hi.

I don't want to change what the graph does with the words, only how they are read. So I read both limits into ints named minimum and maximum, then narrow them once to const short lo and hi. Everything below keeps its current signed view. A value above 32767 therefore still comes out negative, as the short interpretation always did.

A test should set the limit controls to values across the 16-bit range and check:
- the x range the graph ends up with.
- that the source selection is unaffected.